The visualisation area in the main window is only an empty panel, so nothing of the spectrum appears there. It should show the spectrum display. The mouse handling for the window's drag, resize and visualisation areas must keep working as before.

In BuildPanels, VisBox is created with MakePanel, so it is a plain panel that paints nothing. I plan to construct it as a TVisBox that draws from Spectrum.BackBuffer, keeping the same parent and geometry. HandleMouse compares the event's widget against VisBox when it computes visArea, and InstallMouseHandling installs the event filter on VisBox. Both keep working only if TVisBox is a QWidget subclass, which it probably is, since it takes VisPanel as its parent and is given a geometry. The pointer comparisons need no other change, but that inheritance still needs a look.

In this file the only edit is layout. I am rewrapping the moveGrip condition so the whole comparison chain sits on one continuation line, matching the reflowed loop in InstallMouseHandling. The grip membership is unchanged: Panel1, Label4, Label5 and pnBottom. The disabled-widget early return, sizeGrip and visArea also stay as they are. A test should check that dragging over those four widgets still moves the window, that lbResize and pnResize still resize it, and that events on the new VisBox are still treated as the visualisation area.